After a self-update, a web extension left over from a different version of the program can still load and announce that it is ready. The shell then hands it files and replies in a form it may not read the same way. The shell should only use the handover with an extension of its own version. With any other extension it should hand over no files and send replies as text.

Right now on_view_message checks only the message name against handover::ready_message and then sets handover_ready on the ShellState. It ignores whatever the message carries. The extension side sends the ready message with no parameters at all, so the shell cannot tell one build from another. Because the program updates itself, a stale extension from an older or newer install can load beside the new shell. My plan is for the extension's on_page_created to send PELLORA_HANDOVER_VERSION as a string parameter. The shell then compares that string and sets handover_ready to the result, and no longer just sets it to true.

An older extension sends no parameters, so the shell must treat null as not ready. It must also check the variant's type before reading the string, because a non-string variant must not be read as one. Both sides need to build against the same PELLORA_HANDOVER_VERSION define. It is probably worth checking that the code path for when handover_ready is false really does fall back to text replies. Tests should cover four cases: a matching version string sets handover_ready to true; a mismatched string, a missing parameter and a non-string variant all leave it false.